The topo/sigma filter test file has leftover cruft. It includes a header it never uses and is missing one it does use, since the test builds a `std::array` inline. It also stores a source image ID that no check reads and then silences the unused-variable warning by hand. Tidy this so the test's includes and variables honestly reflect what it uses.

In SigmaOpeningAndApply, the first `source(...)` call saves its return value in `first`. Nothing ever reads it, so a `(void)first;` further down keeps the compiler quiet. That is just noise. The call itself still matters, because it registers an image before the window opens, but the ID it returns does not. Keeping the call and dropping the variable, together with the cast, says exactly that.

The file includes `<QKeyEvent>`, but nothing in this test sends key events. The lambda that builds the 3×2 plane uses `std::array{...}`, yet `<array>` is not included directly, so the build probably only works because some other header pulls it in. I'll swap `<QKeyEvent>` for `<array>`. Before deleting the Qt include I still need to check the rest of the file for key-event use, and confirm that `filterfixture.h` supplies whatever Qt types the test needs. None of this changes what the test does: the same images are loaded and the same settings are checked.